Date texts written year first are misread today. When the month position holds a value that can only be a day, as in "2023-13-01", the reader swaps the parts and returns a real calendar date instead of treating the text as unreadable. A four-digit year below 100, such as "0001-01-01", is pushed into a century as if it were a two-digit year. Both produce wrong dates silently. Year-first texts should be read strictly as year, month, day or not at all, and a year written with four digits should be taken exactly as written.

Right now `determineDate` collects year, month and day candidates into slots and resolves ambiguity by value alone. The comment in `determineIsoDate` says so directly: a "month" of 13 is read as the day, and a two-digit year is moved into a century. Because the fast ISO path knows this, it declines anything with `year < 100`, or with a month outside 1–12 or a day outside 1–31, and hands those texts to the general reader. The result is that "2023-13-01" comes back as a plausible January date, and "0001-01-01" or "0099-12-31" get a century added. These are silent errors, and they are worse than a rejection. The fix is also needed for PostgreSQL, which can return year 1 dates that must be read as written.

The cause is that the slots keep no record of how a value was written. So I am adding a token width to `Slot` and `Ambiguous`. With it, a four-digit token is known to be a literal year, and only short tokens get the century treatment. For a text that starts with its year, I want the order fixed as year, month, day. When a day-only value sits in the month position, the month becomes 0, and readers of cells already treat month 0 as unreadable. I considered rejecting such texts outright, but month 0 fits what callers already handle, and it keeps the date structure's fields simple.

The edge cases need care. "2023-13-01" and "2023/13/01" should give year 2023, month 0, day 13, and the time should survive when present, so hour 10 is kept in "2023-13-01 10:00:00". "2023-13-13" keeps month 13, which is still not a calendar date. "2023-02-30" keeps its fields but fails `isCalendarDate`, while "2024-02-29" passes. Years 0, 1 and 99 written with four digits stay as written. Texts that are not year-first, such as "15/01/2023" and "15/01/0001", still read day before month, because that is the usual order there.

Once `determineDate` keeps small four-digit years, the shortcut no longer needs its `year < 100` refusal. It should accept every year, provided the month and day are in range, and it must still agree with `determineDate` or decline. The tests should pin the year-first table, including `isCalendarDate` for each case. The existing agreement sweep also changes: every one of the seven years in it is now taken, so the accepted count goes from 4×3×5×6 to 7×3×5×6, and its comment should now speak of four-digit years below 100 rather than century moves.